Several loopback test helpers (the relay in this file, plus the silent, scripted, greeting and unanswering peers) each repeat the same dozen lines of socket/bind/listen/getsockname setup to open a listener on 127.0.0.1 at a system-chosen port. That copy-paste drifts and is tedious to keep right. Test helpers should share one listener setup so the behavior stays the same everywhere.

Today RefragmentingRelay's constructor builds its own listener. It creates a TCP socket with SOCK_CLOEXEC, binds it to Loopback(0), listens with a backlog of 16, reads back the chosen port through getsockname, and PCHECKs every step. The other helpers carry near-identical copies that differ only in backlog: 1, 16, 64 and 0. The relay builds its address with the Loopback helper, while the others fill in a sockaddr_in by hand. Small differences like that are where these copies drift apart.

I'll move the sequence into a shared test header under open_util/net. Its function takes the backlog and an out-pointer for the port, returns the fd, and stays fatal on failure, so each caller becomes one line and keeps its own backlog. Passing the backlog keeps UnansweringPort's backlog-0 queue-filling trick working. It still needs a sockaddr for its filler connection, so it rebuilds one from port_. I should check whether Loopback is still used elsewhere in this file before touching it. The existing relay tests should pass unchanged, which shows the refactor keeps behavior the same.